When the command-line client exits, whether after running a command string, a script file or interactive input, the process sometimes corrupts the heap and crashes on the way out. The cause is connection threads that are still closing their TLS sessions while the process shuts OpenSSL down. Every connection should be finished before the program ends, so that exit is clean and the exit status is still reported correctly.

Today main builds a CliSession and a ScriptRunner and returns straight from whichever branch applies: runner.status() after runLine for commands, runScriptFile for a script file, or runner.status() after runInput. The connections appear to say goodbye on their own threads, so when main returns, those threads can still be in TLS shutdown while global teardown takes OpenSSL down beneath them, and the heap gets corrupted. Nothing between the end of the session and process exit waits for them. I will put the session and runner in an inner block and record the result in a status variable that starts as StatusSuccess. The three branches become an if / else-if / else that each assign to it. Once the block ends, the session and runner have been destroyed, which probably triggers the disconnects, and then I call ftp::FtpLink::closeAll(3000) to wait for the connection threads before returning status. That means including session/FtpLink.h.

I use a bounded wait instead of joining forever so that a server that hangs during goodbye cannot block exit indefinitely. I still need to check what closeAll does when the timeout expires and whether it handles the case of no links at all, as with --site-names. Those paths return earlier and never reach the wait, which is fine because no connections exist there. A test should run each of the three modes with an open TLS connection, check that the process exits cleanly, and confirm that the exit status matches the runner's result, so the restructuring does not lose a failure status.